Several source lines in this file run past the project's line-length limit: the /dev versus root check in DeviceFolderDevice and the return expression in IsSystemFileSystemPath. We want them wrapped to the same style as the rest of the codebase so formatting checks pass and the code reads consistently, with no change in behaviour.

DeviceFolderDevice stats "/dev" and "/" and returns a zero dev_t if either call fails or both report the same st_dev. IsSystemFileSystemPath runs statfs and stat on the path and passes both results to IsSystem. Both conditions sit on one overlong line. The same reflow is going on in other files too: long calls, ternaries, string concatenations, trailing comments and include order are being brought into one formatter-style layout. So I'm treating this as a whitespace-only pass, not a chance to restructure anything.

I'll break each line after a logical operator. The continuation lines get the formatter's indentation so operand order stays the same. That matters because the short-circuit order decides whether stat runs at all. Nothing else in the file moves. A test can't tell the difference, so the existing tests should pass as they are. The thing to confirm is that the formatter check now accepts this file and gives no further changes when run again.